The lines that follow the records in an album file are handled badly in two ways. When a key appears twice, the page and the "orientations are ignored" message can disagree about which line counted. For example, a bare "Orientation" followed by "Orientation 6" should leave the picture unturned and say so, and "Orientation 6" followed by anything should give 6 with no message. Keys this version doesn't know, such as ones written by a newer version, must survive a save in their original order rather than being lost. A new page must not inherit them.

An album file ends with key lines after the records. A key can show up twice, and I want one rule for that: the first line for a key is the one that counts, and later lines for the same key change nothing. Today the applied orientation and the stderr message probably don't follow one rule. The case I care about is a bare "Orientation" first and "Orientation 6" second. That should open at orientation 1 and report that orientations are ignored. The reverse order, or "Orientation 6" then "Orientation 8", should give 6 and print no message. The message has to come from the same line that decided the value, not from whichever line was parsed last.

The second need is keeping keys we don't understand. If a newer version writes "Pages 3" and "PageTitle 2 Beach, 2024" around an "Orientation 6", saving must write the known key and then the unknown lines, in the order they were read. So the file should end with exactly "Pages 3\r\nPageTitle 2 Beach, 2024\r\n", and "Orientation 6\r\n" should still appear somewhere. This means holding the unknown lines on the document from load until save. OnNewDocument must clear them, or a fresh page would carry another album's "Pages" line.

The test needs to read stderr, and the helper that redirects it lives as a template local to another test file. I'll move it into the shared test utilities, taking a std::function, with the unistd include there, so both files use one copy. The test should cover the three duplicate orderings, checking both the opened orientation and whether the message appears. It should also cover a save round trip that checks the exact tail, and a new document whose saved file contains no "Pages". The unused `newer` string in the draft should probably be dropped.